When a memo has just arrived, the messaging side saves it while the sender is still waiting for the answer. Today a failed save at that point shows the user a store error message. Such a memo should be saved without any message. A failure should only report false, and the memo should stay listed as unsaved so the periodic ticks write it again.

Right now MemoDesk::saveMemo does three things in one place. It skips incomplete memos by returning true. It calls m_store.saveMemo and keeps the window in m_unsaved when that fails. Then it passes the status through memowindow::reportStoreStatus, which tells the user about a failure. Messaging only has saveMemo on its host interface, so the same message appears when it saves a memo that has just arrived. Skipping reportStoreStatus at that call site would also skip the m_unsaved bookkeeping, and the retry depends on it. So I am moving the store call and the m_unsaved tracking into a private saveTracked that returns memo::Status, with an empty status for an incomplete memo. saveMemo reports that status, and a new saveMemoQuietly returns only ok().

The host interface needs a keepMemo. MessagingFeature forwards it to saveMemoQuietly. The test host's saveMemo should now report like the real desk, and its keepMemo should stay silent. Tests should check three things: a failed keepMemo shows no message and leaves the window in m_unsaved, a failed saveMemo still reports, and an incomplete memo counts as success in both.